Link rows in the note list show only a generic "link" symbol and never the site's icon, so several links look alike and are hard to tell apart at a glance. Screen reader users also get no spoken name for the controls inside a row (edit, a link, and so on). Rows should show each link's favicon, falling back to the link symbol, and give every control a name that can be spoken.

The row layout header pulls in NoteRowExtras through a bare local include. The input struct carries the note, extras, type and uid. The layout keeps a rect, title lines and host for each link, and title, host and badge for the links summary, but nothing says which icon to draw. controls() gives the keyboard order of the controls and rectOf/hitAt give their geometry, but nothing gives a name for a control. I'll switch the include to store/NoteRowExtras.h. I'll add a QList<QUrl> favicons field to the input, in the same order as extras.links. Each link item gets a QUrl favicon and the summary gets linksSummaryFavicon, so the paint code reads the URL from the layout and does not look it up again. I'll also add controlName(hit), which returns labels such as "Edit" or "Link: example.org".

The delegate will read favicons from a model role. It will draw an icon from ImageLoader's shared cache when the image is there and the link symbol when it is not, and ask for each URL only once. An empty URL, or a favicons list shorter than the links, must fall back to the link symbol. Tests should check that layout favicons line up with extras.links, that the summary uses the right one, and that controlName gives the expected text for each kind of hit.